Whenever the date moves, positioning the stars works out the apparent place of every star in the catalogue, all 9,096, and holds room for all of them. At the lower display levels only a few dozen of the brightest stars are positioned, so nearly all of that work and memory is wasted, for instance on a start that renders a single sky. Only the stars being positioned should have their places worked out and kept. Asking for the place of any other star must still give exactly the answer a positioning of every star would.

Today PositionStars builds the ApparentPlaceFrame for the time. If there is no trig block, or trigCenturies differs from the frame's centuries, it calls WorkOutPlaceTrig. That allocates kStarCount FixedPlaceTrig entries and fills every one with SkyTurnTrigOf of the star's apparent direction. Only after that does it decide how many stars it will position: kStarCount under smartStar, otherwise StarCountForLevel(level). The loop then walks just that many stars. So the cost of the trig work is set by the catalogue size, not by the level, and at low levels most of it is thrown away.

My plan is to pass the count into WorkOutPlaceTrig and compute only the first `count` stars. The block grows only as far as positionings have needed. The catalogue gets a trigCount (how many entries are valid), a trigRoom (how many the block can hold) and the whole trigFrame, which replaces trigCenturies. I need the full frame, not just its centuries, because StarPlace may now be asked about a star past trigCount. It then has to work that star out on the spot in the frame the others were worked out in. Computing it on the spot and not caching it keeps StarPlace const and leaves its contract unchanged. I'll factor the per-star computation into one helper, PlaceTrigOf, so the cached path and the on-the-spot path cannot drift apart and the results match exactly.

I could keep allocating the full block and only fill part of it. That still reserves room for 9,096 entries when a few dozen are needed. So a small MakeTrigRoom grows the block to exactly `count` when it is too small, and copies over the entries already worked out. Doubling buys little here, because the counts come from the display levels and smartStar jumps straight to kStarCount.

The edge cases work like this. If trig is null, after a first load or perhaps after a release (I still need to check what ReleaseStarCatalogue clears), trigCount and trigRoom start at zero. When the frame's centuries differ from trigFrame's, trigCount drops to zero and everything up to `count` is recomputed. The room is kept, since the block itself is still good. Growing happens before that reset, so it may copy entries from the old frame, but they are overwritten straight away. When the date is unchanged and the count rises, for example from a low level to smartStar, only the new tail is computed. When the count falls, nothing is recomputed and trigCount stays at the larger value. If the allocation fails, WorkOutPlaceTrig returns false and PositionStars returns before touching turn or the positions, as before. StarPlace still uses catalogue.turn from the last positioning, so an uncached star is placed under the same sky turn as the cached ones.

Outside this file, the header's StarCatalogue comment and fields need rewriting to match. The existing test that compares trigCenturies with the frame's centuries must read trigFrame.centuries. Its check that trig[0] changes once the date moves should still hold.

A new test should position at level 1 without smartStar and check that trigCount equals StarCountForLevel(1). It should then ask StarPlace for a spread of indices, some inside and some well beyond those positioned, up to the last star, 9095. Next it positions every star with smartStar at the same time, checks that trigCount is kStarCount, and checks that each of those indices gives identical azimuth and altitude. Exact equality is the right check here, because both paths run the same computation in the same frame.